The check dialog can only save a single still preview. Users want to share a room as an animation or as a sheet of its states straight from that dialog. The new button labels must be translatable, and every bundled language file has to keep the full, complete set of labels.

The completeness test counts the Labels list of each project language against the index of the last label the program names. Today that last label is PaletteName. The check dialog is getting Animate and Sheet buttons, and the share dialog they open needs its own captions, ending with PlayCaption. So the label table grows, and the expected size has to follow the new last entry. Otherwise the test either fails on files that were correctly extended, or it lets files through that stop short of the new labels.

I tie the bound to the kTextLines entry for PlayCaption instead of a fixed number, so the count follows the table. The check dialog uses TextOrEnglish for the new buttons, which probably keeps older or user language files working if they lack these lines. The project's own files should still be complete, and this test is what enforces it. Each bundled language file needs the new lines, and none may be empty.